Writing a PNG today is slow, and the files are larger than they could be. The writer runs every row through zlib at an integer compression level, and at level 9 that takes a long time on large renders. It also copies the whole bitmap into an RGBA byte buffer before it starts.

Callers should be able to pick how hard the writer works with a small set of choices: quick, a default that is never larger than zlib's level 9 output, or the smallest file possible. Writing straight from the bitmap should not need that extra copy.

Today a TPngImage carries an integer CompressionLevel, defaulting to 9. The writer filters every row with Sub, then feeds the rows through one z_stream set up by deflateInit2 with a 15-bit window, memory level 8 and the default strategy. It emits the output as IDAT chunks of kIdatChunkSize bytes. Bitmap32ToPng fills Pixels with a full RGBA copy of the source, and FilterRows reads from that copy. On large renders, zlib level 9 is the slow part, and the copy doubles the memory used.

I'll switch to libdeflate and compress the whole filtered stream in one zlib-format call. That still produces a valid zlib stream, so readers don't care. Its levels go higher than zlib's, and a raw integer level no longer means the same thing to callers. So I'll replace CompressionLevel with a TPngEffort enum of Fast, Default and Small, and add DeflateLevelOf to map them to libdeflate levels 4, 10 and 12. Tuning zlib's strategy or memory level would not gain as much.

To drop the copy, TPngImage gets an optional const raster::TBitmap32* Bitmap. When it is set, FilterRows reads ScanLine(y) and unpacks each TColor32 into R, G, B, A bytes. Pixels then stays empty. The Pixels path stays for images built by hand. The catch is lifetime: the image must not be written after the bitmap is destroyed or resized, and both the header comment and Bitmap32ToPng's comment have to say so. Every caller that passed an int level needs updating. That probably includes the output-format code that calls Bitmap32ToPng, and it still needs a look.

For tests, the old check that the IDAT data equals zlib level 9 byte for byte no longer holds. Instead, the stream should inflate back to the Sub-filtered rows and be no larger than zlib level 9's output. The header bytes are still checked as 0x78 0xDA. The chunk-cut test currently searches for a picture whose stream is exactly 65535 bytes using zlib. It has to search with libdeflate at level 10 instead, and it has to try other seeds when the size steps past 65535. A libpng decode keeps checking the pixels.